When a Word document places a symbol (w:sym) in an ordinary text font such as Calibri, Times New Roman or Arial, the extracted text shows a replacement mark or the wrong thing instead of the character Word draws. A "70°F" typed through Insert Symbol loses its degree sign, and a euro sign or space is lost the same way. Such a symbol should come out as the font's own character, the one Word shows. Symbol fonts must still show their pictures, including symbol fonts this reader does not know but the document's font table declares. A code with no character should show nothing.

Today symbolCharacter takes the font from the w:sym element, or from the run's font when the element names none, and passes it with the code to SymbolFonts::shownCharacter. That function is written for symbol fonts. For a private-use code with no Unicode character, its comment says it gives a mark for a picture it cannot stand for. Word stores the 8-bit codes of a symbol in a text font moved into the private-use area, so Calibri's degree sign is F0B0. As a result, a perfectly ordinary character in a text font comes out as a replacement mark, and the reader does not keep the character the user sees.

The needed reading is different for text fonts. The code minus the F000 offset is a byte in the Western code page Word reads it in, so F0B0 is "°", F080 is "€" and F020 is a space. A code already outside the private-use area, such as 00E9, is its own character. The header of the other file describes SymbolFonts::shownSymbol as doing that: a symbol font's character as before, and the code page's character for any other font. Where a text font has no character, it gives nothing rather than U+FFFD, because there is no picture to stand in for. I will call it from symbolCharacter.

The hard part is telling a text font from a symbol font this reader does not know. If every name that SymbolFonts does not recognise were treated as text, an unfamiliar dingbat font would turn into Latin letters. The font table says which fonts are which: Word writes w:charset with the value 02 for a font that draws symbols. So I read fontTable alongside the other related parts. I note each font whose charset parses, as hex, to the symbolCharset value, and store the names in m_declaredSymbolFonts. The names are lower-cased with blanks removed, because documents spell font names inconsistently. A declared symbol font keeps going through shownCharacter, and everything else goes through shownSymbol. A missing font table just leaves the set empty, which keeps the behaviour for known symbol fonts. readFontTable clears the set first, in case the extractor is reused. The fontTable part also has to join the other parts in the check that refuses a document with a declaration, or a declaration there would silently change the text.

The edge cases the tests should pin down include codes below F020, such as F010. They also include F07F, a byte the code page leaves undefined such as F081, a private-use code outside the moved range such as E000, and a lone surrogate D800. Each of these must show nothing and leave the text around it joined, so the paragraph reads "ab". A symbol with no font attribute must take its run's font. In a Calibri run F0B0 gives "°", while in a Symbol run F0C5 gives "⊕". The same code with an explicit Calibri font gives "Å", which shows that the element's font wins over the run's. Times New Roman and Arial need not be in the font table at all and still read as text fonts.

In the test file I add a font table modelled on what Word writes. It holds Calibri with panose, charset 00 and family swiss, Symbol with charset 02, and an "Unknown Dings" font declared with charset 02 and family decorative. I pass it to every showsWhatWordShows document. I also add it to the parts the declaration test relates and checks, so the refusal covers it.

Besides the unit rows, a whole-document case with a small Calibri-and-Symbol font table should give "70°F warm", so the path through the full extractor is covered too. The class comment should say that a symbol in a text font becomes that font's own character.